When I type levels into the illuminance range dialog and accept, the next redisplay or calculation in set-value mode should use exactly those levels. Today the dialog keeps its own copy of the user levels, so what later level choices read can differ from what was typed.

Right now applyUserLevels writes the accepted levels into doc.tables.luxLevel and also into a userLevel array that the dialog owns and passes in. It sets rangeMode and the scale label as well. That array lives on TfrmLxScale. The code that picks the levels for a set-value redisplay or calculation probably reads user levels held on the document side, not this dialog's copy. So the typed values never reach the place that matters. I'll drop the dialog member and the parameter so applyUserLevels stores the user levels in the document, where every later choice reads them. I'm not keeping a second array and syncing it, because two copies can drift again.

I need to fix the call in btnOKClick and update the header comment. The test should check that calc::chooseLevels(doc, 5000) after applying returns doc.tables.luxLevel. That ties the accepted levels to what a calculation will actually use, which is stronger than inspecting an array.